The golden test runner for the cnc command only covers cnc cases. Nothing pins down byte for byte what the export command writes. That gap matters because export output now varies with options such as encoding, separator and decimal separator. A case under tests/golden should be able to describe several export outputs of one job, each with its own options, and have them compared with expected files. Office outputs (xlsx, docx) are zip archives whose bytes change from run to run. For those, each archive part should be compared instead, tolerating only the parts that hold the time of the run.

Today the parameterised test `Golden.OutputAndMessages` takes a case directory under the golden root and asserts that it has a `job.krd`. It then runs the CLI with the fixed subcommand "cnc", writing `out.nc` into a temporary directory, optionally seeded from `existing.nc`. The `Cli` helper hard-codes "cnc" as the first argument and sets `XDG_CONFIG_HOME` and `LC_ALL=C`. The export command has its own tests, but they check prefixes and a few properties, not whole outputs. So a regression in a column, a line ending or a header of a csv, txt, xlsx or docx goes unnoticed.

I'd rather not build a second runner with its own directory walk. Golden cases already live in one tree and are enumerated by one parameter list, so I'm reusing it. A case that has an `exports` file is an export case; everything else stays a cnc case. `Cli` gains a `command` parameter defaulting to "cnc", so the existing calls don't change. The export branch returns early from the test body into a separate `RunExportCase`. That function is void, which lets ASSERT macros work inside it.

The format of `exports` stays plain: each non-empty line is the output name followed by space-separated options, passed after `job.krd --out <tmp>/<name>`. Splitting on single spaces with SkipEmptyParts means no option can contain a space. That seems acceptable for separators and encodings, though a space separator couldn't be expressed; I'll note it. An optional `registry.reg` is copied into `config/kruhomer/` so settings-driven defaults, such as the stored encoding, can be exercised. Each run should exit 0 with empty stderr.

Comparison has two shapes. If `expected/<name>` is a file, I compare bytes exactly. If it is a directory, the output is a zip. I unzip it with a test helper (`testenv::Unzip` returning a map of part path to bytes, which probably still needs writing). I walk the expected directory recursively, and for each file I require the part to exist and match. Then every part in the archive must be either checked or listed in the case's `unstable` file. That file names parts like docProps/core.xml that carry timestamps. This is stricter than ignoring unknown parts: a new stray part fails, yet time-stamped parts are tolerated without being compared. I also require at least 3 checked parts. Otherwise an almost empty expected folder, or a broken relative path, would pass trivially. And I require at least one output overall, so an empty `exports` file can't silently pass.

Edge cases need care. `ReadAll` on a missing `unstable` should probably yield empty data, so I split on '\n' and skip empty lines, and I need to confirm that. Relative paths from `QDir::relativeFilePath` use forward slashes, which matches zip entry names. If the export fails, `actual` is empty. A file comparison then fails, and an empty archive makes every contains-check fail, so failures stay visible rather than crashing.

Beyond this file, golden case directories with `exports`, `expected/` and, for office formats, `unstable` must be added, and the unzip helper must be linked into the test target. The header comment of the test file should say that export cases run through the same runner.